A Shutdown issued from another thread gets lost if the owner calls Open on the socket right after it. Open begins by calling Close, and Close clears the pending shutdown. The cancellation should stay in force through a reopen. Only an explicit Close should clear it.

Today Open starts with Close(). Close takes m_fdLock, swaps m_fd to -1 and closes the old descriptor, then clears m_lastError and also resets m_shutdown to false. A Shutdown from another thread that lands just before or during a reconnect is therefore wiped out. The new connection then proceeds as though nobody had asked to stop, and a stream that is being cancelled can hang on a fresh connection.

My plan is to move the descriptor and error teardown into a private CloseDescriptor. Open will call it. Close becomes CloseDescriptor followed by clearing m_shutdown, so Close keeps its public meaning, and its header comment should say it also clears a pending Shutdown. I prefer this over dropping the reset from Close altogether, because the owner still needs a way to reuse the socket after a cancel. A test should check that Shutdown followed by Open fails or stops promptly. It should also check that Close followed by Open connects normally.